Reading the values of one section from an INI file does far more work than it needs to. Every call decodes a copy of the whole file, parses every section into memory, then keeps only the one asked for. The line scanner also walks the text one character at a time. For large files with many sections this makes reading a single section needlessly slow and memory-hungry. Reading a section should cost roughly what that section costs, and line scanning should stay linear for CR, LF or CR LF endings. The results must not change: same keys in file order, a repeated key reporting its first value, the same quote stripping, length limit and UTF-16 handling.

Today TvelIniFile::ForEachValue reads the bytes, calls TIniData::Parse and asks for the section with data.Find. Parse detects the encoding and builds the text through DecodeIni, which copies the bytes even when nothing needs converting; for a UTF-8 BOM file it takes a substring. It then runs ForEachLine over the whole text and fills a Section with a Line vector for every section in the file. Afterwards ForEachValue builds a kit::TFirstIndex over that section's lines, so each key reports the value of its first occurrence. Everything after the requested section is scanned and stored for nothing, and so is every section before it.

I split decoding from parsing with a TIniText that holds the Unicode flag and a shared text. Its Decode takes the bytes by value, so plain and BOM files are moved in (the BOM is erased in place) and only UTF-16 is converted. ForEachValue can then move the result of kit::ReadFileBytes into it. Parse keeps its meaning by decoding through the same function.

The key rules (split at the first "=", trim, strip matching quotes, cut to kMaxIniValue bytes or UTF-16 units) move into a KeyLine helper. Parse and a new section walker then share it, and the two readers cannot drift apart. ForEachKeyLine walks lines, and the first section line whose name matches by SameText switches it inside. Once inside, the next section line ends the walk. For that, ForEachLine's callback must return a bool to stop early, and Parse's lambda now returns true everywhere. A repeated section is therefore never read. I believe data.Find also returns the first match, so behaviour should stay the same, but that still needs a look. A missing section still costs a full scan, which can't be avoided.

For the first-value rule I considered copying the old shape: collect the section's lines into a vector and index it. Instead, TIniFirstValues indexes only distinct keys as views into the shared text, in one pass over the section. A second ForEachKeyLine pass then reports every key line in file order and looks its value up. The section is scanned twice, but nothing proportional to the whole file is kept. The views stay valid because the TIniText lives for the whole call. Find returns a pointer. Dereferencing it in ForEachValue is sound because every key the second pass meets was added by the first.

ForEachLine's old loop tested each character against both line ends, because find_first_of would call memchr for both at every position. I keep the next CR and next LF positions and search again with memchr only when the scan has moved past one of them. An LF-only file finds no CR once and never looks again. A CR LF file searches each end once per line from the current position. Either way the total work stays linear. The next lambda must handle from == size, where memchr gets a zero length, and end is the smaller of the two positions.

Tests should pin several things. ForEachValue on a section with a repeated key, including a case-different repeat, gives every occurrence in order with the first value. A later section with the same name is ignored, and keys in the following section do not leak in. Lines before any section and lines without "=" are skipped. Quotes are stripped, and the length limit holds in both byte and UTF-16 files. Files with CR, LF, CR LF and mixed endings split the same way. A missing file or missing section calls nothing. Parse's results should stay unchanged.